Two fork tests (the forked-link tests over USB and SG, and the forked-pass test) each carry their own copy of the code that reaps a forked child: poll `waitpid`, kill the child if it hangs, then decode its exit status. On top of that, the USB and SG cases in the link test repeat the same block of assertions almost line for line. I want one shared way to get a child's status, with a clear value for "did not end by itself", and the link test's common checks stated once. That keeps the tests short and makes them agree on what a stuck child means.

At the moment `fork_in_a_wait` waits for the child itself. After it clears the stop check, it polls `waitpid` with `WNOHANG` every 10 ms. If 10 s pass, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. It sets `child_status` only if `WIFEXITED`, so a killed child stays at -1. The forked-pass test has the same loop, but it asserts `WIFEXITED && WEXITSTATUS == 0` directly on the raw status. So the same idea, "the child finished on its own and said 0", is written two ways, with the same 10 s limit copied by hand. For this reason each file also needs `signal.h`, `sys/wait.h` and `<thread>`.

I'll move the reaping into a small test-support header, `cpp/child.hpp`, with `test_support::child_status(pid)`. It returns the exit code of a child that ended by itself and -1 otherwise. The helper should keep the current behaviour: a bounded wait, then kill and reap so no zombie or stray process is left behind. Returning a plain int fits both callers. The link test stores it in `Forked::child_status`, which already uses -1 for "did not end by itself". The pass test can then say `EXPECT_EQ(child_status(child), 0)` with a short note that -1 means the child stayed in the pass. Another option is a helper that asserts inside itself, but then the gtest failure would point into the header instead of the test. It would also stop the link test from recording the status next to the outcome.

One edge case must stay in place. `fork_in_a_wait` only forks once the command has waited 100 ms. If the fork never happens, `child` is not positive and nothing may be waited on. I keep the `child > 0 ? … : -1` guard, so a missing fork reads as -1 and the status check fails. The pass test already asserts `child > 0` before it waits. The failure message in the pass test will now show the decoded code or -1 instead of the raw `status` word. That should be easier to read. The includes for signals and `waitpid` go away in both files, and `<thread>` in the link test, once nothing uses them. I also add `<algorithm>` to the link test's includes.

In the link test, the two `TEST_P` bodies differ only in how they stall the unit: a silent-data fault over USB, a stall of 0x12 at the data phase over SG. Everything after the fork is the same. The child's status is 0. The parent's command failed with a time-out, so nothing cancelled it and the child took nothing. A fresh INQUIRY then succeeds, and the unit has received exactly two INQUIRYs. I'll put that into `expect_left_to_the_parent(link, unit, forked)`. It uses `ASSERT_FALSE` on the outcome before it looks at `error()`, which holds up inside a void helper. The USB-specific point, that the child released no claim, stays as a comment at that call site.

I also want the comments to describe the code accurately. The comment above `Forked` currently explains the whole fork procedure. I'll give `Forked` a one-line description of its fields. The comment on `fork_in_a_wait` should then say what really runs: INQUIRY for 1 s, the fork at 100 ms, and the child trying one more command and exiting with its fault bits.

The tests should check the same things as before. The child ends by itself with status 0, which `ChildFault` bits would make non-zero. The parent's command times out. The unit's history is exactly two INQUIRYs. The pass still completes, and the unit stops scanning. Any other tests that fork probably use the same loop, and they are worth checking so they can move to the shared helper too.